The checker misses curated wrong words when the dictionary scan matches forward past their start. For example, 请按装 is read as 请按 + 装, and 不因该 as 不因 + 该, so those errors never reach the user. Words from the curated error dictionaries that no finding touches should still be flagged when the context model agrees they are wrong.

Today CuratedErrorWords only keeps a set of wrong words. It can answer whether a word is listed, which the context pass uses to mark findings verifiable. It knows nothing of suggestions, and it never looks at the text. The engine's scan resumes matching where the previous word ended, so a curated word whose first character ends an earlier match is never tried. Rather than touch the engine's scan, I'll have the curated list scan the text itself and hand the misses to the model to judge.

So the set becomes a map from wrong word to suggestion. The first listing stays, which I believe matches what the engine does. I also keep a set of the first two UTF-16 units of each word of two or more, and the longest length, so most positions are rejected cheaply. A prefix count over the units the findings cover lets me skip any span that a finding touches. At each position the longest match wins, and a match advances past itself so results don't overlap. A word whose suggestion equals itself is skipped. ContextPass has to append these to the findings, mark them verifiable and unscanned, and merge the kept ones back in by position. The test should pin down several cases: 按装好 beating 按装, a touched word excluded, a self-suggesting word excluded, and a one-unit text giving nothing.